Bond perception works out each residue's atom names, name checks and template bonds from scratch every time. Large structures and multi-model files repeat the same residue kinds with the same atom labels again and again, so this work is wasted. Residues that repeat should reuse what their labels already gave, with results exactly the same as perceiving each residue on its own.

Right now perceive_bonds_by_residue takes each residue in turn. It parses every label into an AminoAcidAtom, runs the checks that depend only on names, builds the set of atoms present, and decides from the template which bonds apply, even when the residue before it had the same kind and the same labels. Everything here except the position-dependent work depends only on the residue kind and its ordered labels. So I plan to add an overload that takes a caller-owned ResidueNameMemo. It is keyed by the kind plus the labels in order, each written after its length so that no two label lists can produce the same key. Each entry stores the names, whether the name checks pass, the present AtomSet, whether the template applies whole, and the template and terminal bonds as positions in the atom list. Positional checks still run for every residue. A per-residue cache keyed on name alone would be wrong, because residues of one name can differ in their atoms. Because the caller owns the memo, it can be kept across models. perceive_bonds_of_models uses it only when there are several models or at least 128 residues, so small inputs do not pay the cost of learning.

The key has to separate every difference that changes the outcome: the same names in another order, a missing atom, OXT, unparseable labels at the same position, duplicate names, names the template does not allow, and aliases. The test should run all of these one after another, forward and reversed, with one shared memo, at both strictness levels. Each residue's issue and bonds must equal what it gets when perceived alone between two glycines.